When a transaction cannot begin or commit, the user should get a plain database error carrying the database's own text. Today that wording comes from the connection module, which makes the transaction code depend on it.

Today `TTransaction` takes its `QSqlDatabase` by value. On failure it builds its message with `DatabaseMessage` from `db/Connection.h`, passing the `QSqlError` and a `BEGIN` or `COMMIT` label. That include exists only for this message. I want the transaction to stand alone and report failures in one consistent form: "データベースエラー: " followed by `lastError().text()`. A small helper in an anonymous namespace does that for both the constructor and `Commit`. The constructor now takes a const reference. `QSqlDatabase` is a handle, so the member still holds its own copy.

In `Commit`, order matters. The rollback after a failed commit can overwrite `lastError`, so I build the failure text before calling `rollback()` and throw it afterwards, as the current code does with the saved error. `fDone` is still set before the commit attempt. The header comment should state the RAII contract and that both failures raise `EDatabaseError`. A test should check that a failed begin or commit throws with that prefix and the database's text.